While an extraction walk skips files that already exist, the progress dialog is still serviced for every skipped entry. Skipped entries should pass straight through, and the dialog should be kept answering only between entries that are actually extracted.

Today ExtractEntry calls PumpWaitingMessages as soon as the entry is unlocked. That is before FolderOfPath and before the check that skips an existing file with Deselect(walk) and kEntryNext. So a walk that skips many existing files calls the pump once per skipped entry, as the current comment says on purpose. The pump only reads the queue when it is due, but a message handled in the middle of a skip run can probably still act on the walk before the next entry. The wanted rule is that the pump belongs between entries that are really written.

I move the call below the skip branch so it runs just before CreateFolderChain. Unlocking, summaryDue and the early stop on a failed unlock stay as they are. A long run of skipped files then never pumps, so the dialog may seem unresponsive until the next real extraction. I accept that for this change. A test should confirm that a walk that skips existing files makes no pump call for those entries, and that extracted entries still pump once each before their folder chain is created.